The Windows dialog tests each carry their own copies of small helpers for reading a window's text and class name. The main dialog template tests and the About box tests define them separately, with different buffer sizes: 256 versus 1024 characters for text. The copies can drift apart, and the smaller buffer can silently cut off long control texts. I want a single shared way to read these values that every dialog test uses, so the tests stay consistent.

Right now the main dialog template test file defines `Text` with a 256-char buffer and `ClassName` with a 64-char buffer in its anonymous namespace. The About box tests define the same pair, but `Text` there uses 1024 chars. The tests compare captions and control texts against expected strings. A long notice or caption would be cut off at the smaller limit, and the failure would point at the text itself, not at the helper. The duplication is the real problem. Any new Win test would copy one of these versions and inherit whichever limit it happened to pick.

The common header the tests already use for window plumbing, test_window.h, is a natural home. I'll add inline `WindowText` (1024-char buffer) and `WindowClassName` (256-char buffer) there. This takes the larger text limit and raises the class-name limit from 64 to 256, and the header needs `<string>`. Prefixed names avoid clashing with the anonymous-namespace copies while I migrate. In this file I include the header, delete the local helpers, and rename the call sites in the caption check and in the per-control class and text checks. `RectText` stays local, as it does in the About box tests. The About box file gets the same treatment, and the call sites in its `StaticTexts` and `VisibleDialogs` helpers are renamed too. Behaviour should not change: the existing expectations on captions, classes and texts should pass as before.